The mapping from a flat mode to the family of settings its preset record carries (video, photo, multi-shot or none) is private to one source file. Other preset code needs the same classification. It should have one shared definition so the flat-mode ranges cannot drift between copies.

Today `familyOf` and its `Family` enum sit in an anonymous spot of the preset-record file. `fillSettings` switches on that result to choose `kVideoPlaces`, `kPhotoPlaces` or `kMultiShotPlaces`. For multi-shot it also fills the interval bytes. The classification itself is fixed:
- video is flat modes 12–15, 22–25 and 27;
- photo is 16–18;
- multi-shot is 19–21 and 26;
- everything else is none.

Nothing about it is file-local. It belongs next to `kPresetIntervals`, `kPresetNightIntervals` and the record layout asserts in the shared header.

I'm moving it into that header as a constexpr function taking `int`. I'm not copying the table, because a second copy would drift. Because the int8_t flat mode widens to int implicitly, callers don't change. Since the function is constexpr, a test can check the boundaries at compile time. Those are 11, 12, 15, 16, 18, 19, 21, 22, 25, 26, 27 and 28, plus a negative value, which should map to none. `fillSettings` is switched to the new name, and its behaviour stays identical.